The interned constants (#t, #f, the unspecified value, the EOF object, keywords like else and =>) and symbol interning are being consolidated into the memory layer under one naming scheme. The number primitive tests still compare results against the old symbol-layer names, so they will stop building once those names go away. The number tests should compare against the constants under their new home, with every expectation unchanged: the same predicates, comparisons, NaN behaviour and parity checks, so the suite keeps guarding number behaviour through the reorganisation.

The number tests call primitives through the shared Prims fixture and check boolean results by identity against the interned constant cells, currently spelled sym_true and sym_false. That covers the kind predicates (real?, rational?, complex?, exact?, inexact?, zero?, number?), the RATIONAL cell built by retagging a cons, equal? versus eqv? on two such cells, the chained comparisons, the NaN loop over =, <, >, <= and >=, and odd?/even? including the most negative 32-bit value. None of that logic is wrong; the problem is only the names.

The need comes from the move of the constant cells and interning out of a separate symbol layer and into the memory layer, where they take the mem_ prefix alongside mem_cons, which this file already uses. The related test files move in step: the chars and vectors tests switch to mem_true, mem_false and mem_unspecified, the printer and reader tests switch to mem_intern, mem_else, mem_arrow, mem_eof, mem_if and mem_quote, and the printer test also calls rd_print in place of pr_write. Once the old sym_ spellings are retired this file no longer compiles, so it has to follow.

I could keep the old names alive as aliases, for example sym_true defined as mem_true, and leave the tests alone. That would hide the rename and leave two spellings for one cell, which is the confusion the consolidation is meant to remove. The tests should use the same names as the code they exercise. So I replace each sym_true with mem_true and each sym_false with mem_false and touch nothing else: no argument, no expected error code, no comment changes.

The edge cases are the ones the tests already pin down, and they must come through unchanged. zero? is true for I(0) but false for R(0.0) and for the string "0". inexact? on a string gives true here, which looks odd, but it is an existing expectation and I keep it as it is. The = chain stops at the first false, so the trailing S("not reached") is never type-checked, while < with a symbol after a true prefix still raises E_NEED_NUMBER. NaN compares false both ways and against itself. equal? on two RATIONAL cells with the same parts is true while eqv? is false. Since identity comparison with EXPECT_EQ only works if the renamed constants are still the single interned cells the primitives return, the tests go on checking that too.

Nothing else in this file needs changing. I, R, S, Y, keep, cell, call, error_of and show stay as they are, and so do the E_ codes and the RATIONAL tag. I still need to search the rest of the project for leftover sym_ uses and for pr_write callers, since any I miss will break the build. The fixture header that brings the constants into scope probably needs a look too.

Success means the whole test suite builds against the new names and every assertion in this file passes with its old expected value. The tests should keep pinning down that the primitives return exactly the interned true and false cells and not just any truthy value. That is what a wrong alias or a duplicate constant cell would break.